The startup-probe test program includes Linux-only system headers and calls Linux-only functions unconditionally, so it does not build on other platforms. It should build and run everywhere. It should still report the startup time and display name on every platform, and report process details only where they exist.

Right now the file always includes sys/prctl.h and sys/stat.h. Inside the shown callback that runs for --startup-probe, it reads the umask by setting it to 0 and restoring it. It then prints the elapsed time, the display name, the PR_GET_DUMPABLE result and the umask in octal, flushes stdout and quits the app. prctl and PR_GET_DUMPABLE are Linux-specific and umask/mode_t are POSIX, so on non-Linux targets the file probably fails to compile. I will guard both the includes and the Linux-specific reads with Q_OS_LINUX.

I am keeping the guard narrow rather than skipping the whole probe. The elapsed-time and display-name lines are portable, and other platforms still need them. I am moving the umask read inside the guard next to its only use. The flush and quit stay outside the guard so the probe always ends. Q_OS_LINUX has to be defined before the guarded includes, which means a Qt header has to come earlier in the file; I still need to check that. Any test that parses the dumpable and umask lines should expect them only on Linux.